A few statements in the name-escaping and device-name code, plus a GDI+ drawing call elsewhere, are wrapped in ways that do not match the formatting the rest of the project follows. They should be reformatted to the standard layout, with no change in behaviour, so that the formatter stops flagging them and later diffs stay clean.

In Escape, the loop body sits on the same line as the for header, so the line runs long. In IsDeviceName, the line break falls inside the find(...) == std::wstring::npos comparison, which splits the condition awkwardly. The DrawImage call in the preview loader also wraps its arguments differently from how the formatter lays them out. I mean to move the Escape body onto its own line and to break the IsDeviceName condition after the || so that each alternative reads whole. The DrawImage call gets its arguments aligned after the opening parenthesis.

This is layout only. The ternary in Escape, the digit set including \u00B9\u00B2\u00B3, the size() != 4 check and the DrawImage arguments all keep the same tokens and the same order. Nothing else needs to change. I would not add a new test. The existing tests for escaping and device-name detection should pass without changes, and running the formatter in check mode should show no remaining differences.